The schema code for the archive database only works with SQLite. It reads and writes the schema version through PRAGMA user_version, checks for tables by querying sqlite_master, checks for columns through pragma_table_info, and writes the FTS5 search-index table and its triggers as SQLite text inline. That blocks any plan to serve an archive from a different kind of database. The schema steps (creation, migrations, the archive check) should express what they need in general terms, so that another kind of database can be added later. Behaviour on existing SQLite archives must not change.

Right now the schema file assumes SQLite at every point where it asks the database about itself. userVersion and setUserVersion run PRAGMA user_version directly. addSearchIndex counts rows in sqlite_master to find out whether the search table and the wj_ss_jd bookmark exist. addContentHashes queries pragma_table_info('wj') for a sha256 column. isArchive runs one sqlite_master count per table name. searchTableDdl and searchTriggerDdl build the fts5 virtual table with the trigram tokenizer, plus the three wj_ss_ai/ad/au triggers, as literal SQLite strings. DataStore has the same assumption built in: it opens with QSQLITE and applies pragmas itself. So SQLite is hard-wired throughout, not confined to one place.

DataStore is already moving to a per-location backend. openWith asks Backend::forLocation for one, the SQLite specifics of opening and configuring move into SqliteBackend, and DataStore exposes the backend through backend(). That gives me the seam I need. For this file the job is to route each engine-specific question through store.backend(). The version calls become schemaVersion and setSchemaVersion. The existence checks become hasTable and hasColumn, which return Result<bool> rather than a count inside an optional QVariant. The search-index DDL becomes searchIndexCreate and searchIndexTriggers, each given searchIndexColumns(), and searchIndexTable. The SQLite bodies go into SqliteBackend unchanged in meaning. For the version code that is close to a verbatim move.

I considered a lighter option: leave the query text here and switch on a driver name. I'm rejecting it because it would spread engine branches across every migration step, while an interface puts everything a new engine must provide in one place. The plain DDL that stays here, such as "alter table wj add column sha256 text", "drop table if exists", the wj_ss_jd inserts and the index list, is ordinary SQL and can stay put for now. I also no longer need the private searchTriggerDdl helper, and searchTableDdl shrinks to a wrapper that takes the store.

There are a few behaviour details to keep. The old isArchive required the count to be exactly 1 and filtered on type='table'. addSearchIndex filtered by name only, with no type, and wj_ss_jd is checked the same way. hasTable on SQLite should probably keep the type='table' filter. I need to check that a virtual fts5 table still shows up as type 'table' in sqlite_master so that the search-index existence check keeps working. A failed lookup must still be a failure, not a "missing": the `!exists || !marked` test stays ahead of the dereference, and isArchive treats a failed hasTable as "not an archive", just as an invalid RecordSet was treated before. setUserVersion now folds the Result into a bool with .ok(), so callers don't change. The fail messages now name the table from searchIndexTable() instead of the SearchIndexTable constant, and the two must be the same string.

Outside this file, Backend.h has to declare all of these methods, with driverName, open and configure alongside them. SqliteBackend has to carry the moved SQL text, with the trigger comment about delete-then-insert and about skipping updates that leave the indexed columns alone. DataStore gives up applySettings and m_path. Since backend() dereferences a unique_ptr, every schema function must run only on an open store. I need to confirm that nothing calls isArchive or userVersion on a closed DataStore, because that would now crash instead of returning a failed query.

Tests should pin down the following. A fresh create yields the same user_version, the same search table and the same three triggers as before. The search index stays in step after inserts, deletes and updates of indexed fields. isArchive is true for a full archive and false when any table is missing. A database without the sha256 column gains it exactly once. An interrupted search-index build resumes from the bookmark, and an index without its bookmark is rebuilt from scratch.